Several pixel tests each carry their own copy of the same two helpers: one builds a solid-colour sprite from a bitmap, and one checks a frame pixel against an expected colour within a tolerance of 2 per channel. These copies can drift apart. The tests should share one definition of each, so a fix or a change to tolerance applies everywhere at once.

This fixture's SolidSprite fills a W by H TGBitmap with one colour, wraps it in a TGSprite owned by Owner, and returns it. Its static ExpectColor reads a pixel and checks R, G and B within 2, printing the label and the coordinates on failure. The same code appears in the picture test's WhitePicture and its ExpectColor, in the cursor test's Solid and Expect, and in the effects test's white 20 by 20 sprite. I am moving both helpers into the shared pixel support header as inline free functions next to ReadFrame. That header needs UGSprite.h included. SolidSprite takes the owner as a parameter. I give What a default of empty so the cursor test's Expect, which has no label, can forward to it.

In this fixture I keep the member SolidSprite, with its defaults of 4 by 4, so existing call sites stay as they are. It forwards to the free function. It has to call ::SolidSprite by its qualified name, because the member with the same name would otherwise hide it. I drop the member ExpectColor completely, since the free function has the same signature. The behaviour of every test must stay the same, so the existing assertions are all the check I need. Every affected test file must include the header.